Several forms build the bold "who updated this record and when" label by hand: create a QLabel, name it lblUsuarioCadatroEData, make it bold. This happens in TCampos::CriaCamposPonto as well as the SWOT, planning-point and activity screens. The copies can drift apart. The label should be built in one place, so every form shows it the same way.

In TCampos::CriaCamposPonto I create lblUsuarioCadatroEData as an empty QLabel on the page. I set its object name, copy its font, set bold, and apply the font back. The same five lines appear in TfrmEditaPontoPlanejamento and TfrmCadSWOT. The activity registration screen has them too, with a font variable named f instead of negrito. The SWOT and activity screens pass "Atualizado por:" as the starting text. The point screens start empty.

I am adding one builder next to TituloPagina in the shared form-pieces code. It takes the parent and an optional text, so both starting texts keep working. I am not writing a local helper here, like TCampos's own NovaLista. That would keep one copy per file, and the goal is a single definition. TCampos::CriaCamposPonto calls it with only the page. This file probably already includes the header that declares it. TfrmEditaPontoPlanejamento needs an include for it. A check should confirm that the label keeps the same object name and bold font, and that its text is empty unless one is given. Lookups by name depend on that.